The string utility class lacks several helpers that ported callers still expect. These are HTML escaping and unescaping, text case/width conversion by mapping flags, code-page conversion of raw bytes, the system message for an error number or the last error, and splitting a command line by the Windows rules. The version-info record should also be reachable under the name this unit's callers use. Without these, dependent code cannot compile.

The header declares the string utility class with temp-file helpers, OpenWebSite and thin members. It has no declarations for HTML escaping, flag-driven conversion, code-page conversion or system error text. Callers written against the old unit call HtmlEscape, HTMLUnescape, Convert, ToIEConv, GetErrorMessage, GetLastErrorMessage and ParseCommandLine as static members here. They also refer to TAppInfo as if this unit defined it. I add the static declarations next to the existing members, with the error-text and command-line ones in a new "System services" section. For TAppInfo I add an alias to Utility::Windows::TAppInfo and include Utility.Windows.h, rather than duplicating the record. That keeps one definition, so the two names stay the same type.

The implementations belong in the matching source file and still need writing. GetErrorMessage takes an errno-style number, trims the text and returns empty when the system has none. ParseCommandLine must follow the Windows quoting and backslash rules and put the program first. Convert's dwMapFlags and ToIEConv's code pages need a look at how existing callers pass them. Tests should pin down round-tripping of entities through HtmlEscape and HTMLUnescape. They should cover the empty result for an unknown error number, plus quoted arguments, escaped quotes and trailing backslashes in ParseCommandLine.